When a stored setting has an unusable value and is read with no operator to tell, such as from a timer or a report, the warning goes only to qWarning. The technician's log never records it. It should, naming the setting and the default used instead.

Today valorUtil in the limits code, and Ajustes::numero in a separate copy, both do the same thing when a stored value is unusable. If an Avisos is given, they send the message through it. Otherwise they write it with qWarning().noquote(). That fallback is exactly the path taken by reads nobody watches, like timers and reports, so the fact that a setting silently fell back to its default never reaches the bitacora file the technician reads. I'll pull the branch into one helper, avisarRevertido, in the limits namespace and declare it in the header so Ajustes::numero can call it too. With no Avisos, it writes through bitacora::advertencia instead of qWarning. With Avisos, it stays as it is, since Avisos probably logs as well. Both files then drop QDebug.

A test should point the bitacora at a temporary folder. It should unset JOURNAL_STREAM, because with a journal present the log probably goes elsewhere, and restore it afterwards. It should store 'nan' for GTiempoMin and 'uno' for GTiporegimen, read both without Avisos, and check that estacionadero.log names both keys, with "Se usa 1" for the time.